Arcs given by three collinear points (or with repeated points) currently get a centre of (0, 0) and a bogus radius, so drawings show wild circles. Collinear points with the middle between the ends should become a straight segment. Any other layout should yield no curve, and callers must be able to tell which case they have.

Today circleCentre2d(A, B, C) intersects the perpendicular bisectors of AB and CB through lineIntersect2d. It discards that function's int result and returns the local centre, which stays (0, 0) when the bisectors do not meet. Its caller in the arc values code therefore cannot tell a real centre at the origin from "no circle". So a degenerate arc gets a radius measured from (0, 0) and angles around it. I want to keep the old signature for existing callers, since the header still documents the (0, 0) fallback. I will add an overload that writes into `out` and returns lineIntersect2d's found flag, leaving `out` as it is when the determinant is exactly 0. The old function then just delegates to it.

An exact zero determinant catches only exactly collinear points. The arc code still needs its own checks: nearly collinear points, coincident points, and a centre or radius that is not finite. From those it classifies the arc as straight or noCurve. Sweep, angles, box, entity creation and polyline bulges all have to respect those flags. Tests should cover both flags, with large and tiny coordinates.